When the plot window holds the reads (the configure panel, printing, the colour dialog, an adjustment), the sweep's measured period comes out too long. Resuming restarts the schedule from now, but the period reported for that sweep is still elapsed time over sample count, so every second spent held counts as sampling time. The period shown should be the real sampling period, whatever point in a slot the hold began. A hold should only affect the sweep it fell in. Clearing the sweep while held should time the new sweep from the resume.

Today `pause()` cancels the job and `resume()` starts a new one at `now` with the sweep period. `consume()` reports `(t - sweepStartTime_) / SweepSamples * 1000` when a sweep ends, so whatever the hold lasted lands straight in `periodMeasured`. Nothing remembers that the reads were stopped. The fix has to record each hold and take it out of the measured period.

Subtracting the wall-clock length of the hold looks simpler, but it is off by a fraction of a slot. A hold starting mid-slot delays a sample that was already partly waited for. After the resume, the next sample comes one period after `now`. So what the hold really costs is the gap between where the schedule would have put that sample and where it now goes. To get that, I capture at pause time when the hold began and when the job's next slot was due, using `thread_->nextDue(job_)`. At resume, that due time may already lie at or before the start of the hold. If so, I move it forward by whole periods to the first slot after the hold began, with a tiny epsilon so an exact boundary still rounds up. The shift is then `now + period - due`, floored at zero. Each finished hold is kept with its start time. At a sweep's end, only holds that began before that sample's time are summed and dropped. Later ones stay for the next sweep, so they don't shorten it.

Edge cases. A second `pause()` while already held must not overwrite the first start, so `beginHold` only sets it when no hold is under way. `resume()` has to clear the pending hold even on its early return, when not recording, or a stale hold would leak into a later resume. So I take it with `std::exchange` before that check. When the period is zero or negative, no shift is recorded. The period computation moves above its old spot, since the hold math needs it.

`startReads()` begins a new schedule, so it drops any pending hold and the stored ones. That matters for `restartSweep()` while held. It calls `startReads`, which wipes the hold. The freshly started job is then cancelled, so before cancelling I read its next due slot and begin a new hold from that point. That way the cleared sweep is timed from the resume. The header needs the hold structs, the members, a `<vector>` include, and a line in the `pause`/`resume` comment. The source needs `<utility>`.

A test should pause partway into a slot, including right after a sample, and check that the reported period equals the nominal one. It should cover two holds in one sweep, and a clear during a hold, where the new sweep counts as a first one with one extra interval. It should also check that the sweep after a held one reports the nominal period unchanged.